The window-system abstraction still copies the Win32 API names, for example GetSystemMenu, DeleteMenu, AppendMenuA, GetMenuItemID and the MF_/SC_/WM_ macro-style constants. Those names don't fit the project's own naming style. They also invite clashes and confusion with the real Windows macros, where AppendMenuA and DefWindowProcA in particular are ANSI variants. I want the interface, its Qt implementation and every caller and test to use descriptive project-style names, with behaviour left as it is.

Today WindowSystem declares pure virtuals named after Win32 calls: GetCursorPos, DefWindowProcA, GetSystemMenu, DeleteMenu, AppendMenuA, GetMenuItemCount and GetMenuItemID. Its constants are WM_SYSCOMMAND, SC_CLOSE, MF_BYCOMMAND and so on. QtWindowSystem overrides them all. The names look like the Windows API, but this is our own Qt-backed layer. On a Windows build those identifiers could also collide with the real macros, since AppendMenu and DefWindowProc are #defined there. I'll rename the members to CursorPosition, DefaultWindowProc, SystemMenu, RemoveMenuItem, AppendMenuItem, MenuItemCount and MenuItemId. The constants become the kName form: kSysCommand, kScClose, kMfByCommand, kMfSeparator and the rest. Values and semantics stay the same.

Because these are pure virtuals, every override and call site has to move together. That means the QtWindowSystem header and source, the doc comments that mention the old names, and probably production code that calls the engine or the HTML help class, which still needs a look. This help-file test only reads the menu, so it changes just the SystemMenu, MenuItemCount and MenuItemId calls. Its assertions stay as they are: the count drops by one, no remaining item carries kJumpToUrlCommand, and repeat or zero-handle deletes leave the count unchanged. The compiler will catch any override I miss. No new tests are needed, since the existing ones pin the unchanged behaviour.